A full scan of flash whose units do not split it evenly fails. This happens with three planes or interleaves, or with block counts that are not a multiple of 32. The last scan group asks the firmware for sectors past the end of the flash, and the firmware refuses them. Results can also land in the wrong bitmap positions. Every geometry should scan cleanly up to the last block and find every bad block there.

Today listScanSectors walks every block and every page from the mode's start page. For each page that the pattern marks for scanning, it pushes block * pages * perPage + page * perPage * planeFactor. It never checks that sum against the disk size. When the plane factor or the group layout does not divide the flash evenly, the last group produces sectors past getTotalSectors(), and the firmware rejects those commands. I compute the sector in int64_t so the product cannot overflow. I keep it only when the pattern marks the page for scanning and the sector is below total. Skipping such entries is better than trimming the loop bounds, because the overshoot depends on planeFactor and the page, not just on the block.

The receiving side in myScan also needs care. With three planes or interleaves, a lane's target may not start on a page boundary, so I align it down to the page start before clearing bits. The fixture has to apply interleave counts. The test should sweep odd geometries and both priorities, and confirm that the bad blocks at 1 and at the last block are both found.